With --classic, each game plays on another course, yet the game still loads the best score and best run and may save its run as the ghost. That replaces the default game's ghost with a run from a different course. A stored run started elsewhere in the map list or under other rules can also be raced. The best run should only be raced on the same course, meaning the same terrain, start and rules. Classic play should never touch the default game's best score or ghost.

Today PlayGames matches the best run to a game only by the terrain checksum of the map list. It races run.bestRun.For(terrain) and keeps game->ghost.Noted() whenever bestScore.Offer accepts the score. main loads both the score and the run unconditionally. Under --classic, which moves to another course each game and plays by other rules, a run recorded there can replace the default game's ghost. A run from another start entry would also be raced as if it fit. The terrain alone does not identify the course.

I want the course to be terrain plus the start position in the list (MapClass::ListPosition()) plus the rules derived from run.options, and to pass all three to For and Race. I also gate the loading and keeping on options.comfort, so classic play neither reads nor writes the best score or run. Filtering at lookup alone would still let a classic game overwrite the file.

The best-run file has to store the start entry and the rules, which means a new version. A first-version file cannot say where it started, so it should be named once and ignored rather than treated as damaged. Tests should pin down these things:
- the round trip of the start and rules fields;
- a rules byte no game uses counting as damage;
- each mismatch (other start, other rules, first version) giving no run and one message to stderr.